Tests cannot hold the simulated bridge in the middle of an I2C transaction, so there is no way to check that a sensor write from another thread waits while an EEPROM load has the bridge pointed at the EEPROM. Tests need a way to pause a transaction in flight, so this race can be tested.

The bridge register file runs each I2C transaction in RunI2c. It reads the 7-bit device address and the mode from the stored registers, finds the device that answers, and sets the busy polls, all under its recursive lock. The only I2C test control today besides the read hooks is SetI2cBusyPolls, which only changes what register 0x08 reports afterwards. It cannot stop a transaction partway. So a test has no point at which the EEPROM load is known to hold the bus while a second thread starts a sensor write.

I'll add a settable callback of type std::function, taking the address and a read flag. RunI2c calls it as the transaction begins, before DeviceAt, and I set it under the same lock. Because the hook runs with the lock held, whatever blocks inside it also blocks other register access. That is intended, and the header comment should say so. A null hook removes it. The test should filter on the EEPROM's addresses (0x50 masked with 0xF8), hold only once, and then check that the sensor write waits and still succeeds after release.